Building a large dictionary is slower and more memory-hungry than it should be. Once a dictionary grows past the small size that is simply scanned, every entry costs its own heap allocation in the key index, and each look-up follows scattered nodes. Callers that need more than the value are also stuck. The macro expander, for example, copies the whole table into its own name map because it cannot ask the dictionary for the entry behind a string key. I want cheaper indexing and a way to get the matching entry, not just its value, by string key.

Today the Builder keeps its entries in a vector and, once there are more than kIndexThreshold of them, fills an unordered_multimap from hash to position. It fills it in one pass the first time it is needed, then adds to it on each set of a new key. lookUp scans small dictionaries and, for large ones, walks equal_range for the hash and tests each candidate with the matcher. It returns only the value, which is all objectForKey needs.

The multimap is the cost. Each emplace allocates a node, so building a dictionary of n keys makes n small allocations, and a look-up chases pointers through buckets. Because lookUp hands back only a value, the macro expander builds its own unordered_map of definitions keyed by name so it can track per-name state. That means a second index over the same data.

I'll replace the multimap with a small flat table of my own. Each slot holds two 32-bit values: the position plus one, so zero can mark a free slot, and the low 32 bits of the key's hash as a tag. Probing is linear. The size is a power of two, at least 16, and grows so that it is never more than half full. Building therefore does a handful of allocations rather than one per key. A look-up compares tags first and calls the matcher only on a tag match, so isEqual runs rarely. Dictionaries never remove entries, so I need no tombstones, and rehashing simply re-places every occupied slot. The home slot multiplies the tag by a golden-ratio constant and keeps the high half, so tags that differ only in their upper bits still spread. Reserving the multimap would not help, because it still allocates per node. A sorted structure would fight the incremental set.

Storing position plus one in 32 bits means a position of UINT32_MAX or more cannot be stored, so insert throws length_error in that case rather than wrapping. If two keys share a tag, or their full hashes collide, find keeps walking the probe chain until it reaches a free slot and lets the matcher tell them apart. If the table has no slots, find returns nothing. reserve only ever grows the table. empty() depends on the count, so clear resets the count as well as the slots. That matters because the Builder uses empty() to decide whether to build the index lazily.

In the header, the index member and the Dictionary constructor take the new type. lookUp returns a const Entry pointer, and both objectForKey overloads unwrap it. I'll add a public entryForKey for string keys. With it, the macro expander can drop its Definition map and refer to names by their position in the table, probably by subtracting the entries' base address. Its other uses still need a look. The string look-up keeps relying on std::hash of string_view agreeing with the String object's hash(), which is an assumption worth keeping in mind.

Tests should build dictionaries well past the threshold and check look-up by object and by string. Setting a key again should replace its value and keep its first position in the order. Keys whose hashes share the low 32 bits should still resolve correctly. Growth after an explicit reserve should keep every entry reachable. entryForKey should return a pointer into the entries with the right key, and null for a missing or non-string key.